When the serial port is opened, any bytes the device sent while no one had it open are still waiting in the input. They end up in front of the first real reply, which corrupts it. Opening the port should start with an empty input, so only data arriving afterwards is read.

Right now, whatever the pty slave receives before QtSerialPort::setPortOpen(true) is probably still queued in the OS buffer when the port opens. The first read then returns it along with the answer to our first command. A single stray byte like 0x05 is enough to break framing, because the parser sees it as the start of a reply. The fix probably belongs in the open path: once the underlying port has opened, discard pending input (something like a clear of the input direction) before reporting success. Discarding later would risk throwing away real data. Ignoring junk in the parser would only cover up the problem.

The test needs to pin down the order of events. It writes one byte before opening and a two-byte reply after opening. It waits until inBufferCount() reaches at least 2, then requires input() to equal exactly the post-open bytes, with no leading stray byte. I should also check that a failed open still leaves errorString() meaningful.